The application and test code still use the old MFC-style class names: CZorvatkey15App, CMainFrame, CChildFrame, CKeymapTemplate, CKeymap, CZorvatkey15Doc and CAboutDlg. These prefixes and product-specific names tell a reader nothing about what each class does, and they no longer fit a Qt codebase. The classes, and the headers that declare them, should get plain descriptive names. Every use should follow, including the editor tests. The work is a pure rename. Behaviour, geometry, tab order and accessibility must stay exactly as they are, and the existing tests must keep passing unchanged apart from the names.

The editor tests declare their locals with the old type names. The form under test is held as CKeymap*. The child window holding a document is looked up through CChildFrame::Of, both to find the QScrollArea in the scrolling test and to bring the first tab to the front in the visibility test. Those names come from the shared test fixture. Its includes and helpers (Frame(), Form(), Doc(), FormOf) are being moved to the new names: MainWindow, KeyMapForm, KeyMapDocument and KeyMapWindow. Once the old headers are renamed, these tests will not compile until they follow.

I am keeping the change mechanical. Type aliases or forwarding headers with the old names would keep things compiling, but then two names would exist for everything. That defeats the purpose of the rename. So each mention is changed directly. In this test file that means the KeyMapForm* declarations in the geometry, accessible-name, tab-order and front-tab tests, and the two KeyMapWindow::Of calls. The calls themselves stay the same: Box(id), FocusedSlot(), GetDocument(), BringToTop and findChild. Only the class names change.

One thing needs care. MainWindow now calls setObjectName with "MainWindow" instead of "CMainFrame". Anything that finds the window by that object name, or saves window state under it, probably needs a look. That includes tests, settings and style sheets. Saved layouts keyed on the old name might be silently dropped. I'll grep for the old string literals, not only the identifiers. I also need to update the build lists for the moved source files and headers, and check any `#include` of the old header paths elsewhere.

For tests, the existing suite is the guard, and no new test is needed. The form must still be 1304 by 1100. Boxes 1000 through 1039 must still have accessible names. The tab order must still match the template. The scroll area's widget must still be the form. Only the front tab's form may be visible, and after BringToTop the first form must come back with focused slot 4. If all of these pass with only the names changed, the rename has not altered behaviour.